The JPEG reader tests and the other image-file reader tests each carry their own copies of the same checks. Those checks cover what a failed read must leave behind, what a header-only read must describe, and that both read modes report the same resolution. The copies have already drifted apart. The JPEG version of the released-state check does not look at file times or at any kept TIFF state, and the BMP version does not look at markers. I want one shared set of these checks that every reader test uses, so that all readers are held to the same, strictest description of each state.

Today the JPEG test file defines its own `expectReleased`. It checks `allocated`, `headerOnly`, the first plane, `width`, `markers.count` and `sourceKind`. The BMP tests have a different `expectReleased`: it checks `fileTimesValid` but not markers. They also have an `expectHeaderOnly`. `DecodeEqualsDjpeg` writes the header-only checks out inline, field by field, and `ResolutionFromTheJfifHeader` hand-rolls a loop over loading the samples and reading only the header, comparing `resolutionX` and `resolutionY`. The BMP resolution test has the same loop. The cause of the drift is simply that each file grew its own helpers.

The shared support header already holds what the reader tests compare, so these checks belong there too, as inline functions in `testtools`. The released check becomes the union of both versions, plus `tiffDirectory` and `tiffFile` being null. A failed JPEG read should leave no TIFF state either. `expectHeaderOnly` takes the depth kind as an optional argument defaulting to `kDepth8u`, and derives the bytes per sample from `kBytesPerSample`, so readers with deeper samples can use it later. `expectResolution` keeps the two-mode loop and adds which mode failed to the message. I prefer this to a shared test fixture base class: free functions cost nothing and work in plain `TEST`s as well as `TEST_F`s. The BMP memory-failure test's global threshold and hook function also move into an RAII guard in the same header. That way the hooks are cleared even when an assertion returns early.

In the JPEG file I drop the local helper and call the shared ones. One effect is that `RefusedFiles` now also demands that `fileTimesValid` is false on release. The test already checks that right after the failed load, so nothing weakens. After `readFileInfo` fails as well, the test now also requires the file times and TIFF pointers to be cleared. That is probably true already, but I need to confirm it when the tests run.

The header-only assertions in `DecodeEqualsDjpeg` stay equivalent: width 37, height 23, mono as given, `kSourceJpeg`, one byte per sample for 8-bit. The check of `fileTimesValid` after the header read stays inline, because only the released check covers file times. The support header now needs gtest, `<filesystem>`, `ImageIO.h` and `plat/Heap.h`, and the BMP test file no longer needs its own include of `plat/Heap.h`.